Opening a long document in the paragraph view is slow. The first layout of a book fills tens of megabytes of fresh memory for its line records in one go. The kernel faults that memory in one small page at a time, and this costs more than the layout work itself. I want a book to open noticeably faster by making the memory behind the line records cheaper to fault in. Small documents and other memory use must not be affected. Every caller that walks the lines should keep working unchanged apart from the type it names.

At present the line list keeps its records in a plain std::vector<CLineData>, and it keeps the lines, as CLineDataList views into those records, in a plain std::vector<CLineDataList>. Both come from the default heap. In this file the screen rep binds local references of that second vector type in paintLines, findLineIndexAt, findLineIndex, findRecordForNode, findFirstTextRecordFrom, findLastTextRecordFrom and refreshHighlightFlags. These functions only index, size and compare addresses of the lines. They never depend on where the memory comes from.

The cost is in first touch. A large new buffer gets faulted in one small page at a time. The fix I'm choosing is a custom allocator for both vectors. Blocks of 4 MiB or more are mapped on their own with mmap, rounded up to a 2 MiB multiple, and given the MADV_HUGEPAGE advice when it exists. Smaller blocks still go through operator new, so small documents behave as before. I prefer this to reserving capacity up front, because reserving doesn't change the page size. It also beats tuning the allocator globally, which would affect memory far beyond the line records. The allocator is stateless and compares equal, so swap and move stay cheap. CLineList::clear still swaps in empty vectors to free memory, or keeps the records' room when bKeepRoom is set.

Since the vector types change, I'll add the aliases CLineRecordVector and CLineVector. Every place that spells the old type must switch to them: this file's seven local references, the lines() and records() accessors, the two members and CLineList::clear, the CLineDataList constructor and its record pointer, the window's getTopVisibleNode, and the test fixture's lines() helper. A reference to the old std::vector type would no longer bind, so the compiler should catch any place I miss. findLineIndex still does pointer arithmetic on &lines.front() and &lines.back(), and that stays valid because the storage is still contiguous. Edge cases: freeing a null block is a no-op; a failed mmap throws std::bad_alloc like operator new would; and allocation and deallocation must agree on the byte count so the threshold check routes each block to the same path. std::vector passes back the same n to deallocate, so this holds.

Existing layout tests should pass unchanged, since behaviour is the same. The benchmark should report processor time next to wall time for the first layout and for the repeated layouts, plus the machine's load average, so a gain isn't confused with noise from a busy machine. It is worth a test that lays out enough words to cross the 4 MiB threshold, then clears with and without keeping room, and checks the lines still read back correctly.